When opening an archive reads only part of its stored directory, a later replace, add or delete rewrites the directory from that partial table and silently drops entries. This happens on a failed or short read, an oversized directory, or a single-file header without its magic. Such archives should still open for reading, with a warning. Any write to the archive's files should then fail with an error naming the archive, so the data on disk stays intact.

Today the open path ignores how much it actually read. The paired reader takes the .dir length, derives EntryCount, and does one read whose result is dropped. The single-file reader keeps whatever header bytes were already in the buffer after a failed read. Every write later ends in a rewrite of the directory from EntryTable and EntryCount, so a partial table becomes the stored one. I record in ArchiveState whether the open read the directory whole, and I declare RequireWholeDirectory so that each writer checks it first. I prefer this to failing the open, because listing and extracting still work from what was read; the open only warns. In IMGDelete the check comes before RemoveFile, so the removal never happens.

The flag is false in these cases:
- a .dir that cannot be opened, which gives length -1 and no entries;
- more records than kMaxEntries;
- a header or table read that comes back short;
- a missing VER2 magic.

A single file shorter than a header counts as a new, empty archive and is whole. The path helpers ImgPathOf and DirPathOf leave this header. Another file now calls tolvane::DirPathOf, so their declarations probably move elsewhere; that needs a look.

Tests use injected read faults, reset in the fixture along with the flag. They should check that replace, add and delete each fail with "Directory of %s was not read whole" and leave the files unchanged. They should also check that a too-short single file stays writable.